While a wipe job is still calibrating, the throttle sleeps right after a batch has only been written behind. The data can still be in flight to the medium, so the pause overlaps real writing and the time the work took is under-counted. Throttled jobs then run faster than their share, and the medium does not truly rest. Wanted: at a throttle below 100, every pause during calibration comes only after the data is on the medium, or after the last step. At 100, calibration keeps writing behind and never sleeps or fully flushes.

Right now drive_poller, while j.calibrating, flushes a batch with step_flush::write_behind once calibration_batch_bytes or calibration_batch_ms is reached. The pause point during calibration is exactly that write-behind step, so pace sleeps while the batch may still be going out. The sleep therefore overlaps with work, and the measured speed counts less time than the medium really spent. The pace is off for every throttle between 1 and 99.

I don't want to flush every calibration batch in full. That would bring back the flush latency that write-behind is there to hide, and it would change the unthrottled path. My plan is to split pace so the target-time computation becomes paced_work_ms. At a due batch boundary, when speed <= 99 and that figure has reached a new calibration_paced_ms of 250, the flush is full. The pause point while calibrating becomes how == step_flush::full, and the threshold of 250 keeps the stretches long enough that the flush's own latency stays small. The poller's final step also gets a pause, since nothing follows it to carry the owed time. So pace takes a last flag and sleeps the remainder whatever it is worth, and the header changes with it. When no measurement exists yet, paced_work_ms returns 0, so no full flush is chosen early. speed < 1 still flushes every step. After calibration, nothing in that branch changes.

The test records each step's flush kind and which step each sleep followed, for throttles of 100 and 50, over 200 steps of 5 ms that stay within calibration. Both throttles must write behind more than five times. At 100 there must be no full flushes and no sleeps. At 50 every sleep must follow a full flush or the final step.